The export flag values that callers pass to the export commands (HTML extension, name-length cutting, page-only) are defined only as private constants inside the engine's dispatch code. The public header documents the export phases but not these flags, so applications must hard-code magic numbers. Publish the flag values in the public interface, so the engine and its callers share one definition.

Right now the dispatch file keeps its own kHtmlExtension = 1, kNameLength = 2 and kPageOnly = 4 in an anonymous namespace. exportOptions masks with the first two, and exportResCommand tests kPageOnly to decide whether only the page is written. Nothing outside this file can see these numbers. The public header documents the export progress phases and records, but not the flags, so a caller of Eng_ExportTask, Eng_ExportRes or Eng_ExportDatabase can only guess them. The fix is to define the three flags in the public header next to the phase constants, with the same values and a comment on each meaning. Then I delete the local constants and use the header macros here. Keeping a private copy next to a public one would let the two drift apart. The export progress header should also take its Phase enum values from ENG_EXPORT_STARTED and the others instead of literal numbers.

The values stay 1, 2 and 4, so callers that already pass raw numbers behave as before. The macros are unsigned (1u, 2u, 4u), which suits masking against the uint32_t flags. ENG_EXPORT_NAME_LENGTH still only matters when it is set: without it nameLength is ignored and 0 is used. A test should check that each flag bit gives the expected ExportOptions, that PAGE_ONLY reaches exportResource, and that the public values stay 1, 2 and 4.